The per-sample filtering in the limiter costs more than it should. The input high-pass in both the active and bypass paths, and the two K-weighting filters in the loudness meter, each run the left and right channels as separate double-precision sections, one sample after another. Those loops run on every sample, so this cost adds up at high sample rates and with oversampling. I want these stereo filter loops to do less work per sample. The output must stay bit-for-bit identical, including filter state carried between blocks, meter readings and mono (single-channel) input.

Today three hot loops filter stereo audio one channel at a time. In processActive, the inputStage lambda copies highPass[0] and highPass[1] into two local BiquadD objects. For each sample it applies the input gain ramp, cleans the sample and runs it through each filter. It updates the captured inMaxL and inMaxR in every iteration, then writes the two filters back. measureLoudness does the same with the K-weighting chain: four local BiquadD (shelf then high-pass, per side), summing z·z over both channels. processBypass keeps a single loop and checks right != nullptr on every sample, so the left and right work interleave around a branch.

The left and right sections are independent and do the same arithmetic. That makes them a natural fit for a two-lane double vector. Each pair of scalar multiply-adds becomes one vector operation, and the recurrences of the two channels overlap instead of running in series. I'll add a small paired section, BiquadPair, built from two BiquadD. It holds b0, the folded coefficients c1 = b1 − a1·b0 and c2 = b2 − a2·b0, and a1, a2, s1 and s2 as PairD lanes, with storeTo writing only the state back. The promise is identical values, and it only holds if BiquadD::process already uses this folded form with the same operation order. Otherwise rounding differs. I still need to check that against the scalar struct before I rely on it.

I prefer this to hand-written intrinsics or a generic loop over channels, because the vector extension keeps the code readable and lets the compiler choose the instructions. I won't rearrange the math for speed either, since exactness is the point. In inputStage I'll also keep the running maxima in locals, maxL and maxR, and store them once at the end. Updating variables captured by reference on every sample probably blocks keeping them in registers.

processBypass needs more than a swap, because the stereo work sits behind a per-sample branch. I'll split it into two loops chosen once per block. When right is present, the pair handles both channels, both delay lines and all four meters, and the write and read indices move once per sample as before. When right is null, a left-only loop uses a scalar BiquadD and stores back only highPass[0]. The right section's state stays as it was, which matches the old behaviour. Back then hpR was copied and written back without ever running. Only dryWrite is stored after the loop, and that stays the same.

For mono in processActive, inputStage gets some pointer as rawR when right is null. That call sits outside the part I'm editing, so I'll leave it alone. The pair just filters whatever it is given in lane 1, as the old code ran hr on it. In measureLoudness the existing r pointer is used unchanged for the second lane. Slices still break the loop, and state is saved at the end of each slice as before.

A test should feed long, varied stereo and mono signals through the active, bypass and loudness paths. It should compare every output sample, meter value and per-sample energy against a reference built from the two scalar sections, requiring exact equality and not a tolerance. It should also use block sizes that split loudness slices and ramps mid-block, to pin down state carry-over. It should also check that mono bypass leaves highPass[1] untouched.